The grid control can only be driven with the mouse. There is no keyboard way to move the current cell between cells and rows, and no way to start editing a numeric cell by typing into it. Users who rely on the keyboard, or who work through a screen reader or magnifier, cannot use the grid.

The wanted behaviour matches an ordinary data grid. Arrow keys, Tab and Shift+Tab (which wrap to the neighbouring row), Home/End and the jumps to the first and last cells move the current cell among the visible columns in display order. Typing on an editable numeric cell starts an edit that replaces its text.

Today the grid's model offers userClickCell to make a cell current, and the view reports DLGC_WANTARROWS but handles no keys itself. Moving by keyboard has to follow what is shown. Hidden columns are skipped, columns are ordered by displayIndex and not by index, and rows follow the current order of rows_. So I want a helper that lists the visible column indexes sorted by display index, and a userMove on the model that takes one enum of moves. I keep the view-free logic in the model so it can be tested without a window. The view then only maps keys to moves.

Edge cases:
- With no current cell, any move lands on the first shown cell.
- If the current column has since been hidden, I count from the row's start.
- At an edge, or when there are no rows or no visible columns, userMove returns false so the view can let the key fall through.

userStartEdit starts an edit only on a numeric cell that is not read-only (column or cell) and not already being edited. It opens with the text selected and the typed text over it, then emits EditStarted.

The test should walk a chain of moves over a grid with a hidden column and a reordered one, checking wrapping, edges and the empty grid.